Writing a large document to its data file leaves the process holding far more memory than before. The serialized text is as big as the document, and after the write that memory stays with the process. Resident memory should fall back once a store finishes, so repeated saves of big documents do not inflate the footprint.

Today `store` builds the full pretty text with `document.pretty()`, hashes it, runs `before_writing_data_file`, and writes it with `write_data_bytes`. The string lives until the function returns. When it is freed, the allocator probably keeps those pages, since the text may have been carved from pages it already held. So the process keeps a document-sized chunk it no longer needs.

I want the text freed before the function goes on, and then a call to `give_back_freed_memory` from base/freed_memory.hpp to return the freed pages to the system. To free it early, I scope the text inside a block and hoist `written` and `digest` out of it. `written` starts as `fail("")` only as a placeholder, and it is always overwritten inside the block. The error path and the use of `digest` afterward stay the same. Alongside this, compaction of records writes into a text reserved at the compact size, so the buffer probably never grows and reallocates. A test should check that `store` still writes the same bytes and digest, and that it still passes through a write error.